The test that checks a frozen session bus delays the window by at most a second only runs the program on whatever platform the environment provides. Under X11, Qt's accessibility bridge asks the session bus for help as soon as the first widget appears. A frozen bus there could stall startup, and the test would never notice. I want the test to cover the offscreen platform, with and without a file, and also a real X11 display. The setup that starts the playerctl followers in initTestCase also uses an opaque index trick that should be spelled out plainly.

frozenBusCostsAtMostASecond starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it and then freezes it with SIGSTOP. It then launches the program and times how long the window takes to draw. Its two data rows, "no file" and "a file", pass only an optional audio file. The platform plugin therefore depends on the test's own environment. The X11 path, where Qt's accessibility bridge queries the bus from the first widget onward, is never pinned down, and that is where a frozen bus most likely blocks.

I'll make the platform explicit in each row. The existing rows get "-platform offscreen", which keeps them independent of any display. A new row, "no file, X11", passes "-platform xcb". For xcb to work without the developer's real display, and without tying the test to whatever DISPLAY happens to be set, I start a private Xvfb alongside the bus. I use "-displayfd 1" so it prints the display number once it is ready, and "-nolisten tcp". I wait for that line with the same 10000 ms timeout the bus start uses, then set DISPLAY to ':' plus the number in the program's environment. The Xvfb starts in every row, which is harmless for offscreen runs and keeps the code simple. It does mean Xvfb has to be available wherever the tests run, and the test setup probably needs checking for that. The QProcess objects clean up when the scope ends, as the bus already does.

In initTestCase, the followers loop currently builds the metadata format arguments through QStringList::mid(0, i / 3 * 2). That yields an empty list for the first three followers and the two format arguments only for the fourth. It works, but it is cryptic. I'll loop over three followed properties and start followers[3] for metadata with its "--format" argument written out. The behaviour stays the same, including the announced() check against "Stopped|1.000000|0.000000".

The new row should show that under xcb, with the accessibility bridge active and the bus stopped, the window still draws within the existing one-second budget.